When lines of a byte file are judged, a line that starts with a UTF-8 byte-order mark and holds only ASCII after it is counted as Windows-1252. This happens, for example, when one file is joined after another. The file is then wrongly reported as mixing UTF-8 and Windows-1252 lines. The file's layout should also say whether every line of the file reads as UTF-8, so that the import and other readers agree on the file.

Today `fileLayout` judges each line with `lineReadsAsUtf8` and falls back to `isAscii`. A line of "mark + ASCII" fails both. `lineReadsAsUtf8` probably wants a byte above 0x7F after the mark, and `isAscii` sees the mark's own bytes. So the line sets `ansi`. I replace that with `windows1252::judgeLine`, the single verdict the import and `readLineText` now also use. It drops a leading mark and then reports separately whether the line is valid UTF-8 and whether it is plain ASCII. An invalid line counts as Windows-1252, and a valid non-ASCII line counts as UTF-8. A pure-ASCII line, with or without a mark, is neither, so it cannot make the lines disagree.

The file-wide answer goes into a `utf8` field on the layout. It is set by a leading file mark, or when at least one line has text (or was too long) and no line reads as Windows-1252. A file with no text at all, and no mark, stays not UTF-8. A plain ASCII file now counts as UTF-8. The file mark no longer seeds the per-line `utf8` flag. `linesDisagree` now comes only from the lines themselves, and I still need to check whether that matters for a marked file whose later lines are Windows-1252.

Tests should pin down these cases:
- a mid-file "mark + ASCII" line does not set `linesDisagree`;
- an all-ASCII file is UTF-8;
- a file with one invalid line is not UTF-8;
- an empty file is not UTF-8;
- a marked file is UTF-8.